The file system facade cannot open anything today: OpenFile returns null for every name and mode, and OpenWriteFile returns null for every path. Callers can't read resources from packages or from loose files on disk, and can't create or append to files. Reading should follow the requested open mode (packaged first, loose first, packaged only, or loose only). In update mode, a packaged copy should be served only when it is at the version the update list expects. Writing should open the path for overwrite or append. A local-mode start should also bring back files kept outside packages.

Right now OpenFile ignores all of its arguments and returns nullptr, and OpenWriteFile does the same with its path and append flag. Init sets up logging, the packages and the update state, and logs success, but in local mode it does nothing about unpackaged files. Every higher-level read goes through OpenFile, so nothing works until it resolves names for real.

The open modes run from kOpenPackagedThenLoose to kOpenLooseFileOnly. I will reject a null name or any mode outside that range before anything else. Loose-only mode needs no hashing and no version check, so it goes straight to a plain fopen in "rb" mode. Whether that file is wrapped in AsynchronismReadUnPackagedFile or UnPackagedFile depends on the async flag. Both are allocated with nothrow new, and if allocation fails I have to fclose the FILE myself, or the handle leaks. The packaged side is a thin call to packages_.OpenPackagedFile, which already takes a key, a name and the async flag.

I could write one large function that checks updateMode_ inside every mode branch. I would rather have one local path and one update path that share the loose and packaged helpers. The two paths get the key differently. In local mode I hash the name with GetFileHash and let packages_.ResolveLink rewrite the key. In update mode the key has to be checked against the update list: updates_.FindLinkTarget gives the target and listed version, and updates_.GetListedVersion is the fallback. If both fail, I log "Get file version failed when open file" with the name and return null. The packaged copy is used only when packages_.FindEntry finds the target and its indexed version equals the listed one. Otherwise the local copy is stale or missing, and only a download can supply the file. The comment says the file that receives a download comes from the update engine, so for now this path returns null, and the download argument still has no effect. That needs a look when the update engine side is done.

There are edge cases in the mode branches. In local packaged-then-loose mode, a hash failure must still fall back to the loose file, not give up. In loose-then-packaged mode, a hash failure after the loose open fails just returns null. Packaged-only mode returns null when hashing fails. Any remaining mode value falls to the loose open. In update mode the same fallback order applies, but only once the version check has passed, so a stale package never hides behind a loose file lookup.

OpenWriteFile opens the path with "ab" when append is set and "wb" otherwise, wraps the handle in WriteFile, and closes it if allocation fails. Init gains a call to packages_.RestoreUnpackagedFiles when not in update mode. The new helpers need declarations in the facade header, and the file needs includes for cstdio and the three file wrapper headers.

Tests should pin down a few things. A file written through the package manager in update mode must read back intact after reopening the store in local mode, through OpenFile with mode 2 and no download or async. A null name or an out-of-range mode must return null. Each fallback order needs coverage with a loose file and a packaged entry of the same name. In update mode, a version mismatch between index and list must make OpenFile return null. OpenWriteFile needs checks for both truncate and append.